The user settings screen offers only the ten fixed permissions, so there is no per-user control over five sensitive till operations: discount (折扣), gift (赠送), round-off (抹零), voiding a dish (退菜) and reopening a settled bill (反结账). These should appear as a second ticked list on the screen and be saved with the ten by 确定. The administrator always has all five and they cannot be changed for him. A new user starts with none. A renamed user keeps his own. A deleted user's grants must never pass to a later user who takes the same name. The login must pick them up.

Today `addUser` writes a name, a password, skin 0 and a zero for each of `users::kPermissions`, then commits that one table. `modifyUser` finds the first record bearing the selected name, edits the name and password, and commits. At login, `readPermissions` copies the ten columns into `CurrentUser`. Nothing anywhere holds the five operations, so the main window has no way to know whether a clerk may discount or reopen a bill.

I plan to keep the five in their own table, `附加权限`, with a `用户` column and one column per operation, instead of adding columns to the users' table. Existing databases and code that read the users' table then probably stay as they are. A user without a row simply has none of the five. The cost is that the row is tied to the user only by name, so every place that changes a name has to carry the row along. In `addUser` the row for the new name is deleted first, so a stale row left by a deleted user, or written by hand, grants nothing. In `modifyUser` the old name's row is moved to the new name. The delete path still needs to forget the row as well. Each of these touches two tables, so I wrap them in `beginWrite` and `action.commit()`, and any failed step reports the existing messages "用户添加失败，请检查！" and "修改失败，请检查！".

On the screen, a new `ChkListBox` named 选择列表框_附加权限 goes in 分组框4 under the buttons, with the five items in a fixed order: 折扣, 赠送, 抹零, 退菜, 反结账. The layout expectations must list it after every other control. When the administrator is picked, all five are ticked and the list is disabled. For anyone else, it shows what is stored. 确定 saves it alongside the ten and then clears both lists. Nothing is ever stored for the administrator.

At login the administrator is recognised by the record position, 1, the same rule as `kAdministratorRecord`. He gets all five without the table being read. For others, `readExtraPermissions` looks up the name's row, and only a stored 1 grants a permission. Any other value, or no row at all, grants nothing. Read failures go through the same `forMainWindow` action, so they are reported with `kReadFailed`, not silently taken as "none".

The edge cases are these. A rename to the same name must not touch the extras. A rename for a name with no row must succeed without creating one. Deleting the user and re-adding the same name must show `00000`. A hand-inserted row for a name that is then added as a new user must be wiped.

The tests should pin each behaviour. The administrator shows `11111` with the list disabled. A new user shows `00000` with the list enabled. Ticking 折扣 and 退菜 plus 结账 and pressing 确定 stores `10010` in the table and `1100000000` in the ten. After saving, the screen shows cleared lists, and re-picking the user shows the stored marks again. No row exists for 管理员. Logging in as the user grants Discount and Void but not Gift or Reopen, and logging in as 管理员 grants everything. A rename moves `11001` to the new name and leaves nothing under the old one. A delete followed by re-adding the name leaves the table empty. Adding over a hand-written row for 小张 removes it.